When the emulator runs with the interactive stdin console, typing a command such as "step 2" sometimes does nothing. A periodic alarm signal fires while the console waits for input, the wait ends early, and the line is lost or treated as end of input. The console should keep waiting through signals and return the full line once it arrives, so stepping and running from the terminal work reliably while timers are active.

The handler setup in setHandler installs its signals with only SA_ONSTACK. Without SA_RESTART, a blocking read on stdin that is pending when the alarm fires fails with EINTR rather than carrying on. The console probably reads through stdio (fgets or similar), which then returns no line and sets the stream's error flag. The caller cannot tell this from a real end of input, so the command the user is about to type is lost.

I want to fix this at two levels. First, setHandler gets SA_RESTART, with a short comment saying why, so our own alarm no longer interrupts the console's wait at all. That does not cover every case. Another signal installed elsewhere, by a host or a test harness, may not use SA_RESTART. So the stdin line reader should also treat EINTR as a reason to clear the stream error and try again, not as a failure. Changing only the handler flags would leave the reader fragile. Changing only the reader would still let our alarm cause needless wakeups, so I do both.

The test pins down the reader's own behaviour, apart from setHandler. It points stdin at a pipe and installs a SIGUSR2 handler with sa_flags of 0, so the read really does see EINTR. A writer thread waits, sends SIGUSR2 to the reading thread with pthread_kill, waits again, and then writes "step 2\n" and closes the pipe. The test expects readStdinLine to return true with exactly that line. Cleanup has to be careful because stdin is shared by the whole test binary. It restores the old handler, dup2s the saved descriptor back, closes the saved descriptor and the pipe's read end, and calls clearerr on stdin so later tests start with a clean stream.